Iframes from another site run in a process of their own, and today they lose the page's setup. The host's document-created scripts do not run in them, the webview bridge is not present, and their requests get past the resource filters. Cross-site frames should get the same scripts and interception as the main page.

Right now the page enables Fetch only on its own session, with a single pattern for Document requests. It registers document scripts through Page.addScriptToEvaluateOnNewDocument on that same session. An out-of-process iframe has its own target and session, so none of this reaches it. Its fetches are never paused, and chrome.webview and the host's scripts are missing inside it. The fix is to auto-attach iframe targets with waitForDebuggerOnStart and flatten. Each new frame session then gets the runtime script, the host scripts and Fetch.enable with the same patterns before it resumes. I could try injecting through the main session, but that cannot reach another process.

The page has to keep the host's scripts in order, plus each frame's own ids for them, so that adding or removing a script later also reaches live frame sessions. A held request has to remember which session paused it, because the continue or fulfil goes back on that session. The document-navigation check for the page itself also has to match on the session. On detach, the frame's session is dropped.

The test registers a filter for the other site and a host script. It then loads a page with a cross-site iframe. The frame fetches its own data and posts back the type of chrome.webview, the host script's marker and the fetch body. All three must show the bridge is present, the script ran, and the response was the intercepted one.